The pool calls on the Postgres production record (reading the pool, setting a range, taking values, returning held values) still report failure as a bare false and leave the message to be fetched later through LastError(). Every other call returns its failure, with a kind, directly. Because of this, callers cannot tell a range conflict from a lost server or a damaged record. The message also lives in shared state that the next failing call overwrites. I want the pool calls to return their values or their failure like the rest of the interface, and LastError() to go away.

Today the record has two ways of failing. Calls such as ReadSummary or CheckIntegrity return a Result that carries a RecordError with its ErrorKind. The pool calls ReadPool, SetPoolRange, TakeFromPool and ReturnHeldValues return a bool, fill out-parameters, and rely on the helpers having stored the failure in lastError_, which LastError() hands back as a plain message. The kind is lost at that point. The pooling wrapper copied that message into its own Error field through Pass, so the information passed through two pieces of mutable state before reaching anyone.

I want the pool calls to return Result<std::vector<PoolRange>>, Result<void> and Result<std::vector<PoolValue>>, and LastError() to leave the interface and this class. The bool-returning helpers on the job path (Connect, BeginJob, SetResult, the recovery helpers) work and already feed Outcome, so I am leaving them as they are. Converting everything at once would touch far more than the pool needs. Instead I am making the two styles explicit. Every way of building an error besides LostFailure becomes a Failure overload: from a query, from a transaction, or from a kind and message. The old Located turns into the kind-and-message overload and still appends the shown location. Failure from a transaction returns LostFailure when the connection is not OK and Damaged otherwise, as Fail did before. Fail, FailWith and Lost stay as thin wrappers that store the failure and return false. The old FailWith(RecordError) becomes Keep, so that the name says what it does: store the error.

The pool code needs Result-returning counterparts of the helpers it uses. Execute is Run returning its failure. CheckRows is ExpectRows returning its failure. When the row count is wrong, CheckRows reports Damaged with "expected N row(s), got M". GiveBackHeldValues now returns a Result. A bool-returning recovery path that calls it probably has to bridge with Keep(error) so that Outcome still sees the failure, and I need to check each of those callers.

RangeIsFree is the case where the old contract really hurt. It returned false with a message both when a value in the range was issued or held and when the query itself failed, so a user asking for an overlapping range could get the same answer as for a broken connection. It now returns a Conflict for the overlap and the query's own kind otherwise. SetPoolRange runs inside a transaction. I am moving the replacement into its own helper that returns a Result, so that any failure after the check leaves the transaction uncommitted and comes back unchanged. The transaction's own commit failure goes through the transaction overload of Failure.

Outside this class, the interface declaration and every other record implementation have to drop LastError() and adopt the new pool signatures. The pooling wrapper loses Pass, Kept, Fail and its Error field. Its simulated-outage hooks (OnCall and Reach) move into a separate test wrapper that injects faults by call name in place of SetServerGone. Callers of the pool methods, including the UI, probably still read LastError() and need a look.

Tests should establish the following. ReadPool and TakeFromPool return their data on success. SetPoolRange over an issued or held value returns a Conflict and leaves the old range in place. A dropped connection during a pool call yields Unreachable, mentions the location, and makes NeedsRecovery true. A row-count mismatch yields Damaged with the expected/got text. ReturnHeldValues reports its failure instead of returning false silently.